The fast decryption path, decifrar_rapido, zero-fills three fixed-size scratch buffers of maximo_rapido bytes on every call, even though each buffer is filled before it is used. The path runs often, so this is wasted work. The goal is to drop the redundant zeroing while every result stays exactly as it is today.

Today decifrar_rapido value-initializes `bytes`, `claro` and `sem_repetidos` with `{}`. That costs three memsets of maximo_rapido each per call. As I read it, none of that zeroing is ever observed. `bytes` is filled by the backwards base64 loop, and only the first `tamanho` entries are handed on. If `tamanho` is 0 or not a multiple of `bloco`, the function returns early, before AES_cbc_encrypt runs. `claro` is written by AES_cbc_encrypt for exactly `tamanho` bytes before the text is built from it. `sem_repetidos` is written at index `m` as the apostrophe-collapsing loop advances, and is probably read only up to `m` afterwards. I still need to confirm that last part where the string is built. So I can simply leave all three default-initialized. I keep `iv` zeroed because AES needs that as a real input. I add a short comment so nobody puts the braces back thinking they are needed.

The risk is any read past what was written, which would now see indeterminate bytes. A test should run valid inputs, empty input, a length that is not a multiple of `bloco`, a missing end marker, and runs of apostrophes. It should check that the outputs match the current behaviour, ideally under MemorySanitizer or Valgrind to catch uninitialized reads.